The renderer watchdog reports a freshly opened browser control as hung. A probe that goes out before the first document commits goes unanswered until that document arrives, so a slow first load counts as an unresponsive page. A renderer that is only waiting should not be reported as hung, while a real hang or crash still should be.

Today Probe() sends a trivial Runtime.evaluate and sets probing_. Only the reply callback clears it, and the callback is guarded just by the alive_ weak pointer. The browser holds evaluations back while a new control's first document is on its way. So a probe sent then waits for the commit, and Probe() keeps reporting a growing wait. On the frame side, OnProbeTimer should skip probing until the document has committed, unless the browser has crashed. Inside the browser, a top-level commit in OnFrameNavigated should also drop any outstanding probe, so the new document is probed afresh.

Clearing probing_ on commit is not enough on its own. The stale reply can still arrive later and clear the flag that a fresh probe has set. That is why I tag each probe with a probeGeneration_ value captured in the callback, bump it on every top-level commit, and let a reply count only when its generation matches. Subframe navigations leave the probe alone. A test should pin two things: a reply from before the commit must not end a probe sent after it, and the timer must not probe before the first commit, while a crash is still reported.